Controls that may be freed by their own event handlers are guarded today with a weak reference taken around each call-out. Each such reference registers a hidden component with the control. That makes every mouse-up, mouse enter and leave, and focus step allocate and then free a component. It also only catches a free at the exact places a reference was taken. The wanted outcome is that a control freed while one of its messages is still being handled stays valid memory until that handling returns. The code after the handler then sees it as destroying and backs out, with no per-call allocation.

Right now TControl::WMLButtonUp, CMMouseEnter and CMMouseLeave each build a TWeakRef<TControl> before handing off to inherited::Dispatch or to the parent's Perform. Afterwards they test it to see whether OnClick or a mouse event freed the control. The reference is cleared through the free notification in TComponent::Destroy. It costs a hidden component every time, and it only covers the call sites that remembered to take one. Other code that runs after a handler, such as Perform's own tail or SendFocusMessage's check after a focus step, has no such guard.

I want the message dispatch itself to hold the control. Perform takes a TDispatchHold on this, and the other dispatch points in the other files do too (MainWndProc, Broadcast, SendFocusMessage). If a handler frees the control during the hold, the control is probably detached rather than deleted at once: it leaves its parent, drops its links and is marked csDestroying. The memory goes only when the outermost hold ends. The checks after a call-out then read ComponentState().Contains(csDestroying) instead of a weak reference. So TControl gets a Detach override, and it has to do the teardown that can't wait: ControlDestroyed(this), cancelling any drag, and SetParent(nullptr) before chaining to inherited::Detach. TWinControl and TvlControl do their own share. With that in place the WeakRef include here is no longer needed. TWeakRef stays for references that are held over time, not for asking whether something survived a call.

Edge cases I need to handle. Nested holds, where a click inside a mouse-up frees the control, must delay the real free until the outermost hold is gone. HandleNeeded must not recreate a window for a detached control. In SendFocusMessage, a control freed by its own focus handler counts as having left, not as having failed. Tests should free a control from its OnClick, from OnMouseEnter and OnMouseLeave, and from CM_ENTER. They should check that nothing touches freed memory and that the parent loses the child right away.